When something fails before the menu opens, such as a failed save of the settings, the player is never told. The shell has no way to leave a message for the front-end run. Such problems should appear in a message box once the main menu is up, so the player learns about them and not only standard error does.

Application is the shell. Today it holds the config, the player file name, the court setup and the replay folder, but nothing that can carry a message from the shell into the front-end run. The front end is gaining a way to queue texts on MainMenu with tell, shown in a box as the menu runs. So the missing piece is a place where the shell can store lines before the menu exists. I am adding a vector of strings with addNotice and takeNotices. takeNotices moves the vector out, so each notice is delivered once. Holding a single string would lose all but the last notice when several failures happen.

runFrontEnd will take the notices after the menu is built and the player database's notice is told, and tell each one. MainMenu::tell ignores empty texts. The shell's settings-save path still needs a look so it calls addNotice where it currently only writes to stderr. A test should check that two added notices come back in order from one takeNotices, and that a second takeNotices comes back empty.